The CSV timetable export is awkward to open in a Turkish spreadsheet. The file is comma-separated, but a Turkish-locale spreadsheet splits fields on ";", so every row lands in a single column. Also, a field that begins with =, +, - or @ (or a tab followed by one) is read as a formula instead of text. The export should separate fields with ";" by default. It should still offer "," through an export option, `--separator`, that accepts only those two. Any field that would be read as a formula should come through as plain text.

Right now TimetableCsv joins fields with a comma. CsvField quotes a field only when it holds a quote, a newline or the comma, which is why the teachers cell "ŞÜKRÜ & OĞUZ, İNCİ, GÜL" ends up in quotes. In a locale where the comma is the decimal mark, the spreadsheet's list separator is ";". Comma-split rows therefore open as one long column, and the file is only usable after a manual import step. I want the separator to be a parameter of both TimetableCsv and CsvField, defaulting to ';'. Quoting should depend on the active separator. With ';', "a;b" must be quoted and "a,b" left bare. With ',', "a,b" is quoted as before.

I am keeping the comma as an option rather than replacing it, because other tools and locales expect it. The export command gets a separator setting that defaults to ";" and is restricted to ";" or ",", and its first character is passed down. Since the default is ";", the existing test expectations for the header and rows need to change to semicolons. The comma output must stay exactly as before, quoting included, and a second call with ',' pins that down.

Formula handling happens in CsvField. If a field starts with =, +, - or @, or with a tab followed by one of those, I prefix an apostrophe and wrap the whole field in quotes, so "=1+2" becomes "'=1+2" in quotes. I check only the first character, or the one after a leading tab, so "a=1" stays untouched. An empty field must stay empty and not be indexed past its end. "-1" is caught too, which is acceptable because these fields are names and labels, not numbers.

The test should check several things. The BOM and the four-line count must stay unchanged. The header and the row containing the comma-bearing teacher list must be unquoted under ';' and quoted under ','. The cell with an empty start time must keep its blank column. CsvField needs separator-specific quoting, each formula prefix including the tab case, the "a=1" negative case and the empty string.